Every test that wants the library's match with the canonical face UV table builds the same match settings by hand: UV pointers, texture size, and sometimes a log destination. The merge bench test even reloads the table itself. Tests should have one shared way to get canonical match settings for a given texture side, optionally with a chosen log sink. Then the copies cannot drift apart, and new tests can route or capture pipeline messages.

Right now MatchCurrentWithCanonicalUvs fills a MatchSetup inline. It points uvU and uvV at faceUvU and faceUvV and sets textureSize to side. The merge bench test repeats those same lines, and it also has its own reload of face_mesh_uvs.txt whenever faceUvU has the wrong size. Tests elsewhere probably do the same. None of these copies can route the pipeline's messages anywhere, so a test that wants to capture them has to write out the whole setup again.

I'll add a small inline helper beside HaveCanonicalFaceUvs. It returns a filled MatchSetup from a side and a FaceLogSink, and the sink defaults to empty, meaning the default sink. That needs face_log.h, plus utility for the move. The side is a double because textureSize is set from a slider value; the texture is side by side texels, truncated. MatchCurrentWithCanonicalUvs keeps its int parameter and passes it through. I'm keeping this as a factory rather than a wrapper around MatchImage, because the merge helper also needs the setup for its matchImage step.

The helper does not load the table. Callers still call HaveCanonicalFaceUvs first, and the bench test should assert on its result. The bench output should stay the same as the library's merge.